The planner window has no way to cap how long a fusion search runs. Some requests, such as six skills onto ベルゼブブ, can run for a very long time, and the user's only way out is to cancel and lose everything. The planner now has a bound on work, so the window should offer a control beside the cancel button. It should set that bound in seconds, with zero meaning no bound, and the choice should be remembered between runs. When a search is cut short but still finds plans, the status line should say which orders were left unproven, so the user knows the list may not be optimal.

Right now PlannerWindow::search builds a control object holding a cancel flag and a progress callback, starts a QThread that calls planRoutes, and the user can only wait or press cancel. The planner side now accepts a seconds bound on the control, reports PlanSettled on the answer, and adds SearchCut as a problem. The window exposes none of this, so every search from the GUI runs with whatever the control defaults to. The window cannot pick a bound, and it cannot tell the user when a result is only partly proven.

I'll add a QSpinBox named bound_ with a QLabel buddy, boundLabel_, and put both in the search row right after cancel_, before the progress bar. That keeps the bound next to the control it relates to. The range runs from 0 to a ceiling of 600 seconds. Zero gets special-value text "無制限", so the user sees what an unbounded search means instead of a bare zero. The initial value comes from settings under "planner/seconds" and falls back to DefaultPlanSeconds. That constant is a double of 1.0, so it needs a static_cast<int> before it can serve as the spin box default. I considered a fractional QDoubleSpinBox to match the double. I decided whole seconds are enough for a user, and the control field can take the int. The value is saved on every valueChanged, the same way the levelling checkbox saves its state, rather than on close. That way a crash or a second window still sees the latest choice.

In search(), control.seconds is set from bound_->value() just before the worker is created, so the lambda captures it by value along with the rest of control. I also add bound_ to the widgets setSearching disables. Changing the bound mid-run would have no effect and would only mislead. Its label, suffix " 秒", special text and accessible name are set in retranslate with the other strings, so a language switch updates them. The accessible name "検索の作業時間の上限（秒、0 で無制限）" also serves as the handle tests use to find the control.

For results, showPlans already handles the no-plan case through noPlanText. That probably covers SearchCut with no plans, since planReasonText now mentions a search the bound cut short, though the wording still needs a look. When plans exist, I build the count string as before and append unsettledText(answer, displayLanguage()) after a full-width space if it is non-empty. unsettledText returns "" when every order is proven, so uncut searches keep exactly the old status. plansText presumably goes through planAnswerText, which now includes the unproven line, so the copied text needs no window-side change. I should still confirm the copy path really uses it.

The edge cases are these. A stored setting outside 0 to 600 gets clamped by the spin box, since the range is set before setValue. Zero must reach the planner as "no bound", which I rely on the planner interpreting that way. The header needs a QSpinBox include, or a forward declaration if the header uses them.

The test should check that the bound starts at 1 from the default, and that setting it to 0 writes 0 under planner/seconds. It should then run a request known to exceed a second, ベルゼブブ with the six skills from the benchmark's hard cases. After the search, both the status label and plansText should contain "作業の上限で検索を打ち切りました", waiting generously for the thread to finish.